We cannot see how many requests each access decision sends to the database. When the gates feel slow over a remote MySQL/MariaDB link, there is no way to tell whether the time goes to server latency or to too many round trips per card, ticket or dispenser read. We want per-kind totals of round trips and decisions, plus the latest figure, on the status page and in the metrics. Where the count was measured, each recent decision should also show its own figure.

The status store today records decisions with a latency, a latency histogram and a statement histogram. Nothing counts database requests. The ODBC layer is the only place that knows when a request goes to the server, so it gets a monotonic atomic counter. The loop reads that counter before the connection check and again after the decision's last write, and the difference is that decision's cost. I am taking a difference of a running counter rather than resetting a per-decision counter. Resets would race with the SQL worker thread and would need new plumbing through every statement path. The store then keeps a map keyed by kind ("card", "ticket", "dispenser") with decisions, total round trips and the last value, so the status page can show an average per decision.

The figure reaches the store after PublishDecision has already run. So RoundTrips also walks the decisions from newest to oldest, finds the first entry of that kind, and fills its roundTrips field only if it is still -1. That keeps -1 meaning "not measured" and never overwrites a figure. When Connect fails, nothing is published. A test should check the per-kind sums and last values, that the newest card decision gets its figure while the older one stays at -1, and that the JSON and the promtool-checked metrics carry the new counters.